Calendar-format output in `CalendarDate::descriptionWithCalendarFormat` is assembled through a C formatted-print call for almost every numeric conversion, plus throwaway strings and substring copies for abbreviated month and weekday names. Dates are formatted often, including every `description()`, so this per-field overhead adds up. Formatting should get cheaper without changing any output. That includes the awkward cases: negative years, years wider than four digits, the space-padded day `%e`, the two-digit `%y` of a negative year, and numeric zone offsets such as `-0530`. Those cases should be covered by tests.

Right now each numeric conversion goes through `std::snprintf`. `twoDigits` prints into a local buffer with "%02d" or "%2d" and returns a fresh `std::string`. `%Y` and `%j` each open a block with their own buffer and "%04d" or "%03d". `offsetText` formats the sign, hours and minutes in one call and returns another string. `%b` and `%a` build a `std::string` from the name table only to call `substr(0, 3)` on it. So a single `description()` pays for several format-string parses and several heap-backed temporaries. The output is correct; the problem is the cost.

I plan to replace all of this with one helper, `appendNumber(out, value, width, pad)`. It writes straight into the output string. It produces the digits backwards into a small stack array, then adds padding, then copies the digits in order. It takes an `int64_t` and works on the unsigned magnitude, computed as `0 - static_cast<uint64_t>(value)`, so even the most negative value converts cleanly. Twenty digits plus a sign fit in the 24-byte array. `appendOffset` becomes the sign character followed by two `appendNumber` calls. I would rather have one routine than keep `snprintf` for the rarer cases, because then every numeric path shares one set of padding rules and the `<cstdio>` include can go.

The sign handling is the part that has to match the printf behaviour exactly. With zero padding, "%04d" of -1 gives "-001": the minus comes first and counts toward the width. So in that branch I emit '-' and reduce the width by one. With space padding, printf puts the sign after the padding, so I push '-' onto the digit array and let the spaces go in front. Values wider than the width are never truncated, because the padding loop only runs while the count is below the width. A year like 12345 therefore prints in full. `%y` keeps its `((year_ % 100) + 100) % 100` normalisation, so year -1 still gives "99".

For `%b` and `%a` I use `out.append(kMonthNames[...], 3)`. That overload only means "the first three characters" if the tables hold `const char*`. If they are `std::string_view`, the two-argument form would mean "from position 3 onward" instead. I still need to check how the tables are declared before relying on this. I also add `out.reserve(format.size() + 16)` as a cheap guess at the final length. `%F` and `%T` still recurse and append a temporary string. They are rarer, so I leave them as they are.

The zone offset keeps the same shape as the old "%c%02d%02d" output: sign, then hours padded to two digits, then minutes padded to two digits, with `std::abs` applied first. The existing expectation of "-0530" for the India zone should keep passing unchanged, as should "0099 99" for year 99.

The tests should pin down the edge cases that a hand-written formatter is most likely to get wrong. A UTC date in year -1, formatted with "%Y|%y|%e|%F", should give "-001|99| 9|-001-01-09". That covers the sign counting toward the zero-padded width, the `%y` wrap-around, the space-padded day and the recursive `%F`. A date in year 12345 should describe as "12345-12-31 23:59:59 +0000". That shows wide years are not clipped and that the `+0000` offset path still works.